The command-line tool can download a configuration file to a gateway, but it gives no way to check afterwards that the gateway really holds that file. I want a `verify FILE` command. It should read the configuration back over the serial port for serial gateways (`--port`) or over Ethernet for Ethernet gateways (`--address`), whichever fits the file's gateway type. It should exit 0 when the gateway matches and 1 when it doesn't, listing each difference as text or as JSON with `--json`. A field that never reaches the gateway, such as a node's name, must not count as a difference. Misuse should exit 2.

The CLI tests today cover `download` and `eth-download` against a simulated gateway, and bad usage exits 2 before the port is touched. Nothing reads the gateway back and compares it with the file. The tool has no way to tell a user whether a download actually landed. It also can't tell whether a gateway in the field still holds the project they have on disk. I'm adding a `verify` subcommand, and the tests here pin down its contract.

The test fixture's `project` helper always builds a type-3 configuration. The Ethernet case needs a type-4 file, so I'm adding an overload that takes the type. It calls `setTypeAndFlags` with an all-false `std::array<bool, 7>` only when the requested type differs from the store's current `gatewayType`. The old two-argument signature forwards with type 3, so existing callers keep working. I'm leaving the helper's node, address and two commands alone so every file stays mapped without conflicts.

Verify should not take a link-type flag of its own. The file's gateway type decides the link, because a user verifying an Ethernet project over a serial port is confused, and the tool should say so rather than time out. In that case it exits 2 with "give --port" or "give --address". That check has to come before the port is opened, the same way download's usage errors do. The comparison itself probably reuses whatever diff the project already has between two configurations. I'm expecting lines of the form path, tab, file value, tab, gateway value, with "›" separating path segments. An added command shows an empty file column and a summary of its fields. The exact formatting and the JSON keys `path`, `file` and `gateway` still need a look against that existing diff code.

The edge cases I care about come first. Fields that live only in the project file, like a node's name, must be ignored, since the gateway can't hold them and would otherwise always differ; renaming Node-7 to "Pump" must still verify. An extra command on the gateway has to show up as an addition rather than being silently dropped. For Ethernet, a differing fieldbus IP address must appear under `fieldbus.ipAddress`. On success stdout stays empty and the confirmation goes to stderr, so scripts can treat stdout as the difference list. On mismatch stderr carries a count such as "2 differences".

For Ethernet I rely on the existing environment overrides `TQV580_SEARCH_ADDRESS`, `TQV580_GATEWAY_PORT` and `TQV580_LOCAL_PORT`. The two port overrides each take a free loopback port found by binding a throwaway UDP socket. The simulator needs `--permission 1` for the download to succeed. The second simulator is seeded through `--state` with a different file, which is how I get a gateway holding "something else" without another download. The help text for `verify` has to mention `--address` and say it exits 0 when the gateway holds FILE.

So the tests pin down three things. A serial and an Ethernet round trip each verify cleanly after a download. Each of them then mismatches against a simulator seeded with a changed quantity plus, for serial, a third command and, for Ethernet, a new IP address. And the file's type picks the required link option, with `--help` documenting `--address` and the exit 0 when the gateway holds FILE.